The fault switches on the test loopback server can answer with an error status, a slow reply, silence, a truncated body or an empty body. None of them can answer with a small compressed archive that expands to a huge size. Without that, there is no way to check that the client's download handling stays within its size limits when a hostile archive arrives.

Today the fault handler in FaultSwitches::install reads a JSON object for mode, status, delayMs and times. It rejects any mode outside the fixed list with a 400. When a request matches, the handler branches on the mode: "empty", for example, answers 200 with blank text/plain, and anything unhandled falls back to fault.status. I will add a "zipbomb" mode to the allowed list and a branch beside "empty". That branch answers 200 with an application/zip body and marks the request handled, so it never reaches the generic status path.

The body comes from a zipBomb() helper declared in a separate ZipBomb.h, which the file includes. Keeping the archive builder out of the switch logic lets other test helpers reuse it. The existing delay and times counting should apply to this mode the same way they do to the others.

A test should pin down that posting mode "zipbomb" is accepted rather than rejected with 400. The next matching request should return 200 with the zip content type. The client side, probably through maxBodyBytes, should refuse the body instead of expanding it.